When two workstations apply the same client's product discounts in bulk at the same moment, the same item can end up with the client's discount recorded twice. The bulk write should stay all-or-nothing as one document, skip items that already carry the client's discount, and report them as ignored. It must also guarantee that concurrent writers never produce duplicate discount rows for the same client and item.

Today gravarDescontosEmLote checks each item with descontoDuplicado against contexto.conexao() before it opens the write. Items already present go into lote.ignorados and the rest into novos. It returns early if novos is empty, then checks podeGravar, and only then calls gravarDocumento to insert the new rows. The duplicate check and the insert are separate steps. Another workstation can insert the same client/item pair between them, and both writers then believe the item is new.

My fix moves the check inside the gravarDocumento callback. Before checking, I reserve a key per client/item pair through escrita.reservarChave on "DescontoClienteProduto". This serializes competing writers on exactly those pairs. The check then runs against escrita.banco(), so it sees the state within the write. I considered relying on the transaction alone, but the read alone probably would not block a concurrent insert. Reserving keys follows a mechanism Escrita already appears to offer. The callback might run more than once, so I clear lote.ignorados and novos at its start to keep retries from accumulating entries. A failed reservation or a failed lookup returns its Resultado, which aborts the whole document.

The early return for an empty novos and the explicit podeGravar refusal go away. gravarDocumento probably enforces permission itself, but I need to confirm that, and confirm what it does when every item is ignored and nothing gets inserted. A test should run two overlapping batches for the same client and items and assert that each pair exists once. It should also cover a batch where everything already exists and check that all items come back in ignorados.